When a shader stage compiles cleanly and the driver returns an empty compile log, the info line ends with just the stage label and no text after it. That line should carry the same success wording the program builder's rows use, so clean compiles read consistently in the logs.

AttachStage creates the shader, compiles it and logs std::string(label) + VLM_GetShaderCompileLog(stage) as information, whatever the log says. Some drivers return nothing for a clean compile, so the line is only the label, which looks truncated next to the program builder's rows. The header comment also shows "<label>: <compile log>", but the code never inserts ": ", so the comment should become "<label><compile log>" to match.

I will read the log into a local and log "Compiling successfull!" when it is empty, keeping that phrase exactly, misspelling included, because it probably matches the builder's rows and log scrapers may depend on it. A non-empty log is still printed verbatim, warnings included. I won't change VLM_GetShaderCompileLog itself, since other callers may want the raw empty string. A test should pin down the label-plus-phrase output for an empty log and the unchanged label-plus-log output otherwise.